In the customer dialog, pressing Return in the postal code field should run the address lookup, not save the form. Operators type the code, and barcode scanners often send Return after it. When every required field is already filled, that Return should fetch the address, fill in street, state and city, send no save request, and keep the dialog open. The operator can then check the filled address before saving. A test should hold this behaviour in place.

In the dialog a Return usually goes to the default button. Here that is probably the save action, so Return in the postal code field could submit the customer before the lookup fills the address. The risk is highest when fillRequired has already made the form valid. The behaviour I want is narrow. Return in customerZip starts one CEP request and never posts. The dialog stays as the top of the navigator. The fix itself is probably in the dialog: the zip field takes Return for itself, or does not let it reach the default button. I still need to look at how the line edit and the default button are wired.

The test should be as close to real use as it can be. After typing, I send the key to QApplication::focusWidget() rather than to a widget I pick. I first check that the focused widget really is customerZip, so the test fails plainly if focus is somewhere else. I wait for customerAddress to show "Avenida Paulista", which proves the lookup ran. Then I check that requestsTo for kCepPath holds exactly one GET, which catches a double lookup from both the Return and the edit signal.

The last condition is a negative one: no save is sent. A save could be delayed, so I wait briefly with qWait(100) before checking that posts() is empty. I also compare m_fixture->top<MyDialog>() with the dialog to show it was not closed. The tests for the amount field's Return in the register dialogs follow the same focus-driven pattern.